Any edit that changes nothing still adds an undo snapshot. Examples are pressing Group again, or Ungroup with nothing picked. Each one writes a new file, adds an undo step, drops the redo steps and marks the workspace as changed. The user then has to click Undo through steps that do nothing, and loses the redo history. A push should add a step only when the workspace really differs from the current snapshot.

Today PushUndo writes a snapshot whenever it is forced or g_snapshotPending is set, unless the kind is 1. It does not compare anything first. So a no-op edit costs a file, moves m_undoPtr, raises g_workspaceChanged and discards redo. I want the push to first check whether the snapshot at m_undoPtr already holds the workspace byte for byte, apart from header bytes 20 to 23. If it does, the push only runs the refresh for the kind and clears g_snapshotPending. It writes no file and keeps the undo position, the redo steps and the saved state.

Comparing against the file is simpler than keeping a hash. The test should pin down that a repeated push leaves the list at 0000 and 0001, m_undoPtr at 1, g_workspaceChanged at 0 and nothing pending. The Delete tool is the edge case. With g_snapshotLiveOnly set, it writes only m_drawCount records, so hiding a block behind a smaller live count counts as a change and must write 0002. A second identical push then writes nothing more. The comparison therefore has to follow the same record choice as the writer.